The fuzzers pick a card model using hard-coded code counts: 20 I/O codes (-1 to 18) and 8 communication codes (-1 to 6). When a model is added, those counts go stale and the new model is never exercised. Model selection should follow the model registry instead, so every model, later ones included, gets fuzzed.

Today two fuzz targets each work out a model the same way. They take a choice modulo kIoCodes + kComCodes, split the result into an I/O range and a COM range, subtract 1 to get the code, and call CIOCardType or CCOMCardType CreateByCode. The constants duplicate what the catalog already knows. When a model is added, the registry grows but the fuzzers stop one short, and nothing reports it. I want one shared helper in the fuzz support code that indexes AllModelRows() by choice modulo its size. It creates the card through the registry that the row names, using the row's own code. That keeps each target short and leaves no counts to maintain.

AllModelRows probably includes the unknown row with code -1 for each registry, so the unknown card is still reachable, as it is now. The modulo needs a non-empty span; the registry test asserts the rows are not empty. The fuzz targets can drop their catalog type includes in favour of CCardInterface.h. A test should pin that each row's card carries the row's code and name, so CreateByCode on a row's code never quietly falls back to unknown.